When the picture is shrunk to fit the window, everything comes out grey. The tint that marks a comparison is lost, and so are the coloured frames around a selected unit. In the reduced view a user can no longer see what is selected or what differs. Thin lines should stay visible as they do now, but colours should survive the shrink.

Right now Reduced converts the picture to Format_Grayscale8 before scaling it smoothly. It then darkens each pixel by a gain of at least 1.0, which is the larger of the two shrink ratios times 1.5, so one-pixel lines don't fade to a faint grey. The darkening is what keeps thin lines visible. The greyscale conversion is the only reason colour disappears: a blue selection frame becomes a grey line, and the comparison tint becomes a flat shade. So I keep the gain logic exactly as it is and run it on colour instead. I convert to Format_RGB32, scale, and apply the same ink formula to the red, green and blue channels of each QRgb, clamping at 255 as before.

Darkening each channel separately keeps hue reasonably well for saturated colours like the blue frame. A colour channel at 0 stays at 0, while a channel near 255 gets pulled down by the gain. With a large gain, a light tint probably drifts toward its darker channels or toward black. Frames and tints should still read clearly, though. White stays white because 255 minus 255 is 0 ink. A test should select a unit, trigger the reduce action, grab the window, and count pixels around the scaled box of the framed unit where blue clearly exceeds red. That count must be more than a handful, which pins down that the frame keeps its colour after shrinking.